Tests across the suite check related values one by one with long runs of separate QCOMPARE calls. This makes them wordy, and a failure reports only the first value that differs. In the ring-of-readings test, the four LastReadings slots for loop 1, address 9 should be checked together. The expected values and coverage stay the same.

Today ringOfLastReadings checks LastReadings[1], [2], [3] and then [0] at (9, 1) with four separate QCOMPARE calls against 400, 200, 300 and 0. If the ring stores into the wrong slot, the test stops at the first mismatch and I never see where the other readings went, which is the more useful picture. The order also jumps around. I want to collect the four slots in index order into one QList<int> and compare it with {0, 400, 200, 300}. A failure then reports the first index where the lists differ, with both values there.

I use int rather than qint16 so the braced list builds cleanly from at() and plain literals. The values are small, so widening changes nothing. The earlier comparison of seen against {1, 2, 3, 1} and the later out-of-range RingSlot case stay as they are. The other test files are being tidied the same way, folding related checks into one list comparison. I keep this test's expected values and its coverage the same.